Notifications currently say nothing about two situations. When a router goes down, the addresses that sit behind it also go silent, but the notification only names the router. The reader cannot tell that more of the network is affected. When a link keeps dropping and coming back, there is no distinct "unstable link" message, and no message when it settles again.

The router's outage line should say how many further addresses are behind it, using correct Russian plural forms. If there are none, the line should stay exactly as it is today. There should also be clear texts for an unstable link and for one that has settled.

Today the notification body lists each host as its description with the address in parentheses, or the bare address when there is no description. A duration is appended only when `downSeconds` is non-negative. The summary for a single outage is "Нет соединения". Nothing carries the count of hosts hidden behind a failed one, so I'm adding a `behind` field to `NotifiedHost` and a suffix after the address part. The suffix goes before any duration.

Russian needs three forms: 1, 2–4, and everything else. The teens 11–14 fall into the "many" form. I could lean on a single `%n` string and the translation file, but the Russian source text is what runs untranslated. So I pick the form myself from the last digit and the last two digits, and keep each form as its own `tr` call so English can still pluralise from its translation. A count of zero or less yields an empty suffix, and the line stays unchanged.

For flapping I reuse `compose` with its own one-host and many-host summaries. I append one explanatory line saying alerts are held back, but only when the body isn't empty, so an empty list still gives an empty body. A settled text mirrors it. The tests should pin these points:
- 0 gives the untouched line;
- 1, 3, 11, 22, 30 and 112 give the right suffix (11 and 112 are the traps where the last digit lies);
- the single-host summary is unchanged;
- the flapping body starts with the host line followed by a newline;
- the settled count summary reads "Связь устойчива: 2 адр.";
- flapping of an empty list has an empty summary.

The callers that fill `behind` and the event-list notes probably need a look alongside.